The status bar and the perpetual-calendar page each keep their own list of Gregorian and lunar festivals. Nothing ties the two together, so an edit to one list can leave the other naming a different festival on the same day. The status bar should name exactly the festivals the page shows, and its list should live in one shared place that the program carries inside itself. That way it still works when the resource folder is missing.

Right now LunarTexts answers gregorianFestival and lunarFestival from two hard-coded QHash tables, and the page gets its names from somewhere else. I want a single festival table that the page includes as a script and that is also built into the program as a Qt resource. LunarTexts then parses it as JSON into gregorian and lunar hashes. Reading it from the LBReg folder at run time would also avoid the duplication, but then the status bar would depend on that folder, so embedding it is better. A resource in a static library has to be registered with Q_INIT_RESOURCE from outside any namespace, and that call has to happen before the first lookup. The page-test helper installPage also has to copy the shared file next to wnl.htm.

The unit test should pin the full contents so the move cannot drop or rename anything. It walks every day of 2020 and compares the joined Gregorian list. Then it runs days 1 to 30 through the month-day text for 正, 五, 七, 八, 九, 腊 and a leap 闰四, and checks the lunar list. Both 腊月廿九 and 腊月三十 must map to 除夕, because the twelfth month can have 29 or 30 days, and a leap month must match nothing. A page test should also check that every festival day in the lunar table shows the same names as the status bar.